The panel view tests build a fresh rig for almost every small check. Several test slots repeat the same setup only to look at one more thing on a panel another test has just built. The switch checks rebuild an idle panel that the idle test already has. The error-display check rebuilds a panel with a phone, starts it, and stops it, which the start/stop test has just done. I want these checks folded into the tests that already reach the same state. Every assertion and its meaning must stay the same, so the suite does less repeated setup and stays readable.

Today `idleWithoutPhone` calls `rig.make()` and checks the idle panel: the phone picker, no error row, the secondary-coloured dot and the state text. A separate slot, `switchesFollowTheModel`, calls `rig.make()` again on an identical idle panel and then toggles the autoStart and launchAtLogin switches. The same happens further down. One test drives a phone through start and end with `test::endedEvent(0)` and leaves the Start button showing and the phone row enabled. Right after it, `errorsShowInRedAndWrap` builds a new rig with `makeWithPhone` and then does `chooseAndStart` again. Each fresh rig means a new panel, model, settings and queue, and it buys nothing. Both follow-up tests start from exactly the state the earlier test ends in.

My plan is to append the follow-up checks to the tests that already reach that state, and to rename the first one `idleWithoutPhoneAndTheSwitches` so the name still says what it covers. The end-to-end error check becomes a commented paragraph, "Errors show in red and wrap.", at the end of the start/stop test. I am not adding a shared fixture or an `init()` that builds a rig per slot. That would keep the repeated construction and move it somewhere else. It would also split setup away from the checks that depend on it. Keeping each rig local to one slot matches how the rest of this file, and the sibling test files, are written.

Ordering inside the merged idle test matters. The assertion that no error row exists has to run before the login-item failure, because that failure is exactly what creates the error row. So the switch checks go after the existing idle checks, never before. The autoStart toggle only changes the `autoStart` setting. It should not disturb the later launchAtLogin assertions, which start from the login item that the first launch registered. For the error check, the earlier test ends in a clean idle-with-phone state after exit code 0, so `chooseAndStart` works again without re-picking. Then `endedEvent(1, "hello_timeout")` and `queue->advance(1s)` behave as they did on a fresh rig. The phone chosen earlier probably remains the same one the old `makeWithPhone` rig would have offered, but that is worth a quick look.

Nothing else in this file needs to change. The rig helpers `make`, `makeWithPhone`, `settle`, `find` and `textOf` stay as they are. The same kind of consolidation is happening in the launch options, Qt ports, status panel and brand tests. Those merge a settings snapshot with the command-line override, kinds across restarts with replace/remove, popup sizing with pointer placement, and wordmark with the text fallback. I will keep the same style there: one rig, and, except in the launch options test, a short comment marking where the second concern begins.

The tests should pin down exactly what they did before. The autoStart switch starts checked, a click writes `false` to the `autoStart` setting, and the switch follows that. The launchAtLogin switch starts checked. With `failure` set to "Permission denied", a click leaves it checked and shows an error beginning "Could not set login item: ". After the failure is reset, a click unchecks it and `loginItem->enabled` becomes false. The red, wrapping error after a timeout keeps its existing assertions, now on the continued rig.